Several geometry sources each define their own private copy of pi and of the degrees-to-radians factor as file-local constants. These copies can drift apart in precision or naming, and each new module is tempted to add yet another. The globe surface code should take the conversion factor from the project's single shared constants header so that every projection uses one definition.

The globe surface source declares an anonymous-namespace kDegToRad, spelling out pi to twenty digits and dividing by 180. It uses the factor to turn latitude and longitude into radians in BodyDirection and in BodyNormalFromLocal. The moon projection, disc view and feature marker sources repeat the same literal, and feature_marker also defines its own kPi. The project already has a shared constants header under text/, which offers kRadPerDeg and kPi. I want this file to include that header and bring kRadPerDeg into the anonymous namespace with a using-declaration. Then the local kDegToRad can go, and every multiplication in the two functions switches to kRadPerDeg.

A using-declaration keeps each call site short and avoids qualifying every use with Constants::. I keep kLowestNormalUp local because it belongs only to this file. The value stays pi over 180, so the results should not change, assuming kRadPerDeg really is defined that way. That is worth a quick check in the header. A good test compares BodyDirection at a few known angles, such as 0,0 and 90,0 and 0,90, against fixed unit vectors. The same kind of test would catch a wrong or inverted factor in the other files.